Panels are looked up by free-form string names like "aboutprog" and "nature", so a typo or a renamed panel only shows up as a fatal error at run time. Panels should be addressed by a checked identifier instead, and the tests should follow suit.

Right now `PanelStack` keeps `kOrder`, an array of C strings. `panel(name)` walks that array and calls `qFatal` when no entry matches. This test passes "aboutprog" to check the About panel, then loops over `kOrder` and uses each name as the failure message. Any misspelled name compiles without complaint. I am moving the stack to `PanelId` values, and the stacking order becomes `kTopmostFirst`. A `static_assert` ties that order to the enum's order. `panel(PanelId)` becomes the normal lookup, and `panelNamed` stays for the places that only have a string, such as a control path in another test.

In this test that means `panel(PanelId::About)` plus a loop over `kTopmostFirst`. `QVERIFY2` needs a message, and the enum value is no good for that, so the message is the panel's `objectName()` passed through `qPrintable`. The constructor no longer sets the object name from `kOrder`. I still need to find where names get assigned now, because otherwise these messages, and the name-based lookups, come back empty. The test should still check that a freshly opened window has every panel hidden.